Today the run model itself asks the user questions and shows them what went wrong. Examples are confirming a quit with unsaved trials, confirming an overwrite and reporting save failures. This ties a non-visual model to dialogs. The wanted outcome is a model that only reports outcomes, with the windows doing all of the talking to the user. The model can then be used and tested without prompts, and the caption-fit UI test must still build and pass.

At present RunModel takes the clock, the random source and the Prompts, and it calls the prompts from inside mayQuit and save. It therefore decides both what happens and how the user hears about it. I want RunModel to return data instead: quitQuestion() gives an optional question, save() gives a SaveOutcome that may ask for overwrite confirmation, openFile() gives a FileOpening, and a full session comes out as a sessionFull signal. The windows turn these into dialogs through messages text. Journal and server trouble goes to the status lines only. I am passing Prompts to each window rather than letting the model expose its prompts, because that would keep the coupling I am trying to remove.

This means every construction site changes. RunModel loses its prompts argument. TrialWindow and DetailsWindow gain one, GraphWindow takes it second, and the print target probably loses it too. In this caption test, m_model gets built from clock and random only, and m_prompts is handed to each window. The test still only checks caption fit. Behaviour tests would be needed to pin down the declined-overwrite and declined-quit paths.